The About dialog's window size and control rectangles are hard-coded as literal numbers inside its constructor. The Top Ten dialog's geometry is likewise scattered. Dialog layout should be defined in one shared place so it can be read, reused and checked without digging through constructors.

Right now the helpabout constructor passes 365 by 328 to Form and builds Label2, Image1, Label1 and Label3 from inline Rect literals. Form2 does the same for its form size and for Label6, Label1 and Image1 through Image3. Nothing outside the constructors can see these numbers, so any check or reuse of the geometry has to copy them. I'm moving them into per-dialog layout namespaces in a shared window_layout header, with a Form rect whose w and h feed the Form base, plus one named Rect per positioned control. I'm choosing named constants over loose inline literals so the values have a single home and can be tested directly.

The values have to carry over exactly: Form 365×328, Label2 {85,255,250,25}, Image1 {13,10,340,309}, Label1 {327,13,21,19}, Label3 {142,301,206,16}. In Form2, the zero-size Image rects and the empty Rect{} controls need care. A test should pin each constant to these numbers and check that the controls fit inside the form.